The script checker reports effects and signal codes by number and class ("effect 30 (FlashEffect)", "SHOW (110)") even when the script itself names them, such as "FLASH" or "ONCE". The diagnostics should use the script's own names where the script gives them, so authors can recognise what is being flagged.

The names file already knows how to find the word a script uses for an effect or code. In idName, that is the event's own written.id if it is a name, else one written elsewhere through nameElsewhere. codeName does the same for SIGNAL codes. Both live in an anonymous namespace, so the checker cannot reach them. It has its own describe and codeName that go straight to the effect table. I will lift the lookup into two public functions declared in this header, scriptEffectWord and scriptCodeWord. Each takes an optional event whose own word is tried first. The existing idName and codeName then call them, so they keep one source of truth and I do not duplicate the lambdas in the checker. When the event is not a SIGNAL, the code lookup must skip its written.code. An empty result still means falling back to the numeric form.

The checker needs the script available as a member for these lookups. For an effect that is never registered, I want the name plus "(effect N)". kindWord is duplicated too, so I am moving it onto ScriptEvent. Tests should pin down three cases: a named entry, a numeric entry named elsewhere, and an all-numeric script that keeps the old message.